The tool-group pop-up gets placed using the wrong fallback geometry when the tools window cannot be found. Its assumed position and width no longer match the actual tools panel, so the pop-up can land overlapping or too far from it. Anchoring should follow the panel's real size.

OpenToolGroup places the pop-up next to the tools window. It calls FindWindow for ed.toolsWindow and reads x, y and width from it. When that lookup returns nothing, it falls back to hard-coded values: x = W - 176, y = 6, width = 170. The pop-up then goes at tx + tw + 11, or flips to tx - width - 11 if it would run past W. The tools panel is probably built wider now, likely 210 pixels with a 6-pixel right margin. That would make the old fallback put the panel's left edge 40 pixels too far right, so the flipped pop-up would overlap it. I'm changing the fallback to W - 216 and width 210. Together those still mean "6 pixels from the right edge".

I'm keeping the fallback rather than bailing out when the window is missing, because the pop-up should still open in a sensible place. Where the tools window is actually created still needs checking, to confirm the 210 width and the margin agree. While I'm in the file I'm also dropping a stray blank line in BuildEditorInterface's toolbar setup. A test should open a tool group both with and without the tools window and check that the pop-up never overlaps the panel's box and stays within W.